Reading a text file for sending currently follows different line rules depending on whether the file uses CR LF line endings. Files with LF or CR endings, including CSVs saved by LibreOffice or on a Mac, split a quoted cell that holds a line break into separate lines. The send-from-file page then has to undo the quoting itself. Every text file should be read with one grammar instead: a line ends at CR LF, LF or CR alike, and a whole quoted cell can hold separators and line breaks whatever the file's line endings. That way no part of a message ever becomes a line of its own.

Today the reader's TextOptions carries crLfOnly. SendFileTable::read sets it from TextSheet::holdsCrLf, so a lone LF is kept inside an open quoted cell only in CR LF files, and a lone CR is text. Other files are cut line by line. SendFileTable::unquoted then strips the quotes afterwards. The result is two grammars and a quote stripper that runs outside the reader. I'm dropping crLfOnly entirely. LineCutter will end lines at any break and honour csvQuotes for every file, and send-from-file will set csvQuotes to true and stop calling unquoted, because cellText will return a whole quoted cell without its quotes.

The edge cases are quotes that do not form a whole cell. If text follows the closing quote within the same cell, or the quote never closes, the quote is just a letter of the cell. The cap on line breaks inside a quoted cell stops an unclosed quote from swallowing the rest of the file. Both passes must cut the file identically, which probably means the survey's decoding has to be handed to the scan whole, not as two bools. The header will only forward-declare TextSheet::Decoding and hold it in a unique_ptr, so m_textWholeUtf8 and m_textStartsUtf8 go away. Tests should cover LF, CR and CR LF files that have breaks inside quoted cells, doubled quotes, text after a closing quote, and an unclosed quote.